The tool's messages (recording errors, cut explanations, status lines, help text, diagnosis reports) are written only in Chinese. English-speaking users should see them in their own language. The program should speak whichever language is chosen, and the recording reader's explanations should follow that choice.

The recording reader's Open explains in Chinese why a file cannot be read as a recording. CutText likewise gives the cut in Chinese, or an empty string when there is none. The project now has a chosen language: the capture tool sets it from the environment at start, Chinese for a Chinese locale and English otherwise. So these texts have to follow it, and the comments promising Chinese become wrong. In this header only the wording of the two comments changes; the signatures of Open, CutText and CutOffset stay as they are.

The real work is in the source, which probably goes through the translation layer in settings/Translation.h so that the reasons come out in the chosen language. CutText must still return an empty string when there is no cut, in either language. A test should open a bad header and a truncated file under each language and check both texts. It should also check that CutOffset does not depend on the language.